The borrowed-argument handle type has the one-letter name `H`. In signatures throughout the C++ extension it says nothing about ownership, so a reader has to look up what it means. It should get a name that says a reference is borrowed, not owned, and every use should follow that name so the code reads clearly.

`H` is a small struct that holds a `PyObject*` `p`. It converts implicitly from a raw pointer or from a `Ref` and takes no reference. Almost every helper that accepts "a Ref or a pointer" uses it, from `format_text` and `raise_text` to `concat`, `text_of`, `warn_and_log`, the `StockState` constructor and `plain_frame` here. The letter alone doesn't tell a reader whether the callee may steal or keep the reference, and that is exactly the question that matters beside `Ref`, which owns. I'm renaming it `Borrowed`, which matches the comment already on the struct.

It is a plain rename. The fields, both implicit constructors and their NOLINT markers stay the same, so every call site that passes a `Ref` or a pointer compiles unchanged. I keep it a rename rather than an alias so that no second name lingers. That means every declaration and definition has to change together: the header for `StockState`, the declaration of `settle_one_day`, and the remaining files, which probably still need a grep for stray `H`. A build is the real test. Behaviour doesn't change, so the existing suite should pass as it does today.